The type that holds a parsed SDR source setting (a file, rtl_tcp or a local dongle) is named SdrSpec. The name reads as a specification. It does not say that this is the user's choice of source. Rename it across the tuner code, the file reader and the fuzz harness without changing any behaviour.

At present IqFileSource takes an SdrSpec::Format in its constructor and stores it in m_format. open() compares it against Wav to decide whether to read a WAV header. For raw formats it maps Cu8, Cs16 and Cf32 onto the internal Sample kind. Nothing about the parsing or the reading is wrong. The problem is only the name. The struct, its Kind and Format enums, parseHz, names, parse and the header sdrspec.h all carry "spec", and that name no longer describes what the value is. I am renaming the whole thing in one go to SdrChoice, with the header sdrchoice.h, rather than adding an alias. An alias would leave two names in use for the same value.

In this file the rename touches the constructor signature and the format checks in open(). It also means realigning the nested conditional that picks the sample type, because the longer name shifts the columns. The class header, the moved parser file, SdrTuner::create and the fuzz harness change in step. In the harness checkSpec becomes checkChoice. I should also look for any remaining users of the old include. No test should change meaning; the existing ones just need to build and pass against the new name.